There is no keyboard way to reach the quick search box above the measurement list. Users have to click into it, and if the measurements panel is closed or the navigation bar is collapsed, they first have to open it. Ctrl+F should open that panel from any page and put the cursor in the search box. After a search picks a unit or a conversion, focus should move to the value field so the user can type a number straight away.

FindWindowKey holds a static array of window-level shortcuts: F10, Shift+F9 and a set of Alt+letter keys, each mapped to a TMainForm handler. None of them targets the quick search box. I add Ctrl+F to that array, which raises its declared size from 9 to 10, and give it a handler that mirrors KeyMeasurements. The handler calls ActivatePanel(mgMeasurements), calls MainNB->SetCollapsed(false) so a collapsed bar opens, and then focuses the search field through QuickSearch. I include the QuickSearch header for that call and declare the handler alongside the others. The handler does not switch pages, because the box sits above the measurement list whatever page is on show. I still need to confirm that ActivatePanel does nothing harmful when that panel is already active.

Right now GoToMeasurement pushes focus back into QuickSearch->SearchEdit after the units load. That made sense while the box was the only way back into searching. With a shortcut that returns there, I remove that refocus. QuickUnitChosen and QuickConversion then call Conversions->FocusFromValue() after showing the result, so the next keystrokes go into the value. QuickUnitChosen does this in the hidden-unit case too. Tests should check that Ctrl+F focuses the box when another page is showing and when the bar starts collapsed. They should also check that after a quick unit or conversion the focus is in the from value field, not in the search box.